Building the overlay thumbnails reads every overlay's full-size texture. Each decoded texture goes into the shared decoded-texture cache, so this one pass pushes out the textures actually in use and can fill the cache with the whole catalogue. Thumbnails should still reuse any texture already cached, but the pass should not fill the cache.

Right now ImageItem's protected imageFromPathOrBundleFile goes through ItemImageCache::imageFromFile whether it finds the file at the image path or falls back to the bundle file. Each decode is kept in the least-recently-used cache. A single call is fine. A thumbnail pass that touches every overlay once is not, because it evicts the textures being shown and leaves the cache holding images nobody will ask for again. So imageFromPathOrBundleFile needs to carry the caller's intent, using the cache's Use enum: Lasting keeps the decode, OnePass takes a hit but keeps nothing new. The header then has to include ItemImageCache.h.

I give the parameter a default of Lasting so that image() and every other caller behave exactly as before. I considered a separate uncached loader, but that would bypass the cache and lose reuse of textures that are already kept. Both branches have to pass the flag on: imageFromFile for the path, and bundleFileImage for the bundle fallback, so bundleFileImage gains the parameter too. Overlay gets a previewImage() for the thumbnail pass that asks for OnePass. A test should check that a OnePass miss returns an image but leaves the cache unchanged, that a OnePass hit returns the kept image, and that the default call still caches.